The fuzz target that feeds kernel bytes to the Linux client driver cannot reach the paths where a request is waiting for a server. Its driver has no servers, so every request the routing tries to send is dropped right away. An unlink in the stream therefore never finds a request still outstanding, and the cleanup of waiting requests when a device ends is never exercised. The target should play a server that accepts requests and holds back their replies, within a bound. It should also check that nothing is left pending once the device has gone.

Today the target builds a plain LinuxClientDriver with null arguments and runs serveKernelSocket over the input. Where the routing's messages leave the driver, the private serverVersion and sendToConnection look up real connections, and in the fuzz process there are none. So every request fails to send and the driver answers it locally. Unlink handling and the teardown of pending requests only ever see an empty table. To reach those paths I need a server that takes requests and never replies. The right seam is those two functions. I am making them virtual and protected in ClientDriver, along with the ServerVersion struct, and subclassing the driver in the target.

HoldingDriver reports version 6.1 for any connection id. Its sendToConnection refuses when abandon is set, and it stops accepting once it holds kHeldMost (64) messages. Past that bound the send returns false, so the driver answers those requests itself and the refusal path stays covered too. Each accepted message is read byte by byte through a volatile pointer into a checksum before it is held. That way a bad length or a freed buffer shows up under the sanitizers, just as a real connection's send would. Only the socket-serving thread calls it, so the held vector needs no lock. After the run, pendingRequestCount() must be zero, since the device has ended, and otherwise the target aborts. Then the held messages are released so memory does not grow across runs.

This target now traces from receive threads, which raises a separate problem. Logging straight through wx from short-lived worker threads leaves per-thread library state behind. So I am routing the trace through a shared traceMessage that sends lines via the worker log relay, and replacing the direct wxLogMessage calls. A test should check that a receive thread's trace line waits in the relay and arrives unchanged once the main thread delivers it.